The feed client treats signed feeds differently from how a JSON document reads them. A number outside the canonical domain is refused even when a later member with the same key replaces it. An earlier envelope field of the wrong type is refused even though a later one wins. Verification also decodes every record into a list that is kept alive, so memory grows with the feed. A refusal can quote an arbitrarily long key id. A feed too large for the store to be read back is still accepted. I want repeated keys to mean their last value everywhere, memory bounded by the body's size, short refusal messages, and oversized feeds refused.

Today readSignedRecords walks the envelope once. It reads "data" through checkedRecords, which runs readCanonicalBytes with no writer just to check the domain, and it reads the other fields with optionalString as their keys come up. A wrong number or a wrong type therefore throws the moment it is met, even in a member that a later member of the same key would replace. So {"a": 1.5, "a": 1} inside the records is refused, although the document it describes holds only 1. An early "signature": 5 followed by a proper string is refused the same way. verify then computes the canonical bytes, checks the signature, and decodes every entry into a Verified struct. verifyAndPersist uses that struct's entries only for their count. readVerifiedStore keeps the whole file text alive while it returns all the entries, and persistedKnowledgeEntries builds its results next to them.

For the envelope, I read each member's value only as JSON and remember the text span of the last occurrence of each field I care about. Only after the object is finished do I interpret those spans. "data" has to be null or an array. The string fields go through a small helper that runs optionalString over the saved span. While skipping each value, I call a new CanonicalJSONValue::numbersInDomain, which checks the text strictly, says whether every number fits, and takes no extra memory. When the last "data" contains an out-of-domain number, that is not yet a refusal, because the number may sit in a member that gets replaced. So I call canonicalBytesOfText over the records and turn its OutOfDomainError into a JsonError with the path. The alternative, keeping the old readCanonicalBytes check and teaching it to buffer replaced members, would mean holding object members during the first pass. canonicalBytesOfText already has to sort and deduplicate, so I let it decide, and only in the rare case where the cheap check finds something.

For memory, verify returns just the canonical message string or a refusal. decodeEntries becomes a streaming reader that hands each entry to a consumer, or calls CorpusFeedEntry::check when there is no consumer, and returns the count. verifyAndPersist uses the check-only path, so a record that does not decode is still refused with the same "verified data does not decode as corpus entries" reason, but now after verify instead of inside it. readVerifiedStore scopes the file text and fields in a block so they are released before decoding, and returns only the fetchedAt date. persistedKnowledgeEntries passes a lambda that filters by platform and source as it goes. refreshIfStale passes no consumer. A partly consumed store that then fails must give an empty result, and persistedKnowledgeEntries handles that by returning {} when the read fails.

Refusals that name the key id now quote it through unicode::excerpt, capped at kQuotedKeyIDBytes (64). That keeps a hostile body from producing a huge reason string. This needs the Unicode header; JsonWriter is no longer used here.

verifyAndPersist also refuses a body over kMaxFeedBytes before reading it. Otherwise it would write a store that a later read would refuse. The header comment on verifyAndPersist and the CanonicalJSONValue declarations change with this.

Tests should pin down the following. A feed whose records repeat a key with a float first and an integer last verifies against the signature over the deduplicated canonical bytes. A float in the last "data" is still refused with its path. Envelope fields repeated with a wrong type first are accepted. Unknown members holding floats pass. A long key id is quoted only as an excerpt. A body one byte over the limit is refused while one at the limit is not. Loading persisted entries from a valid store still filters by platform and source.